Two GUI tests attach lambdas that capture local variables to signals from long-lived objects: the frame selection overlay in the box-selection test, and the joystick in the joystick test. They only disconnect when the test reaches its end. If a check fails partway through, the connection survives. A later signal then writes into a dead stack frame and can crash or corrupt the rest of the run. The connections should end with the test function, whatever way it exits.

Right now boxSelectionReachesOverlay connects FrameSelectionLabel::frameSelectionMode to a lambda that pushes into the local vector boxes. It uses the test object as context and keeps the QMetaObject::Connection so it can call disconnect after QTRY_COMPARE. The joystick test does the same thing with sendUAVCommand and sendUGVCommand, which bump a local counter, drives. QTRY_COMPARE and QTRY_VERIFY return from the function when they fail, so the explicit disconnect is skipped. The test object and the overlay and stick both outlive the function, so the lambdas keep their dangling references. Any later box selection or joystick drag in another test would run them.

Disconnecting at the end is only as reliable as reaching the end. I want the connection's lifetime tied to the scope. The simplest way is a plain QObject on the stack used as the connection context. When it is destroyed on any return, Qt drops every connection that uses it as context. Then I no longer need the stored Connection handles or the disconnect calls. A small RAII guard around QMetaObject::Connection would also work, but the stack context object needs no new helper, and one object covers both joystick connections. Using QScopedPointer or similar gains nothing here.

The ordering is safe. The context is declared before the captured variables are used, and as a local it dies before or with them. No emission can reach the lambdas after the frame unwinds. The remaining steps in the joystick test after the release and the wait, starting with unticking the checkbox, now run with the connection still live. That is harmless because drives is still in scope. The existing checks already cover the behaviour. What matters is that a failing QTRY leaves no stray connection for the next test.